The analyzer simulator and the status-server simulator each carry their own copies of the same plumbing: opening a listening socket and reading back its port, accepting a connection with a send timeout, writing a whole buffer, resetting a connection, tracking the idle and total time limits, and appending received bytes to a log file. The copies have already drifted apart, for example in listen backlog and in how the limit loop is tested. I want one shared implementation that both tools use, so a fix lands once and both tools behave alike, with no change in what either tool does.

Right now the simulator has its own anonymous-namespace helpers. ListenOn takes an explicit family, sets SO_REUSEADDR and, for IPv6, IPV6_V6ONLY. WriteAll uses send with MSG_NOSIGNAL. WriteDevice is a write() twin for the serial device, because send does not work on a tty. Reset closes the connection with a zero linger. Limit tracking is built from the started and lastActivity members plus MsLeft and LimitPassed, and a FILE* log is opened in "ab" mode in the constructor and closed in the destructor. The status server repeats most of this: its own Reset and SendAll, an inline socket/setsockopt/bind/listen sequence with a different backlog, the same accept4 plus SO_SNDTIMEO, its own MsLeft, and its own log handling.

My plan is to move each concern into a small shared piece. The socket helpers go in one header: ListenOn, which reads the family from the address, BoundPort, AcceptConnection (accept with the send limit applied) and WriteAll, and Reset probably goes there too, since the simulator's fault paths still need it. The limits become a RunLimits object with Touch, Passed and MsLeft, built from idleLimitMs and timeLimitMs. The log becomes a LogFile that opens in the constructor and has a Write method. Both classes then hold limits and log as members, declared after options, so the constructors can read this->options after the move.

A shared base class is one alternative, but the two tools share only these helpers, not their structure. The simulator has several listeners and a serial mode, while the status server juggles many connections at once. Separate value members are enough and keep each class readable.

The edge cases need care. The shared WriteAll must also serve the serial descriptor, because I am dropping WriteDevice. A send-only version would fail there, and a write-only version could raise SIGPIPE on a socket, so I need to check how it handles both kinds of descriptor. ListenOn must still set IPV6_V6ONLY when the address is AF_INET6. BindBoth currently copies sin_port out of getsockname into the IPv6 address. Taking BoundPort(fd4) instead gives the same port as long as BoundPort returns it in host order, which I then pass through htons again. Listen can simply return BoundPort(listeners.front()). The status server's loop condition changes from MsLeft() > 0 to !limits.Passed(), which is the same test. LogFile has to keep append mode, flush after each write, and throw on a path it cannot open, as the constructors do today. The backlog will become a single value for both tools, which is fine for test tools.

Beyond these two source files, the headers have to drop cstdio, the FILE* member, the time points and the removed declarations, and include the new headers. In the status server, Log(int, line) and Tell are gone, and their callers need a look: the numbered log line and the "accepted C"/"replied C" output must still appear. Its command line is also being moved to a shared parser, so its usage text changes, and that belongs to the same effort.

Tests should pin down several things. Listen reports the port that both the IPv4 and IPv6 loopback listeners actually use, and a fixed port that is taken still fails. Accepted sockets still get the send timeout. Both tools stop after the idle limit, and after the time limit even while busy. Log files are appended to, not truncated. The serial mode still sends ENQ, records and answers through a pseudo-terminal. The reset fault still produces a connection reset.